The record-set service test about descendants' values overriding the client's also checks that a service accepting only REST tokens refuses internal session calls, down to the exact error JSON. That mixes two concerns. The test should cover only how records are added.

Today the test adds records through the order service, checks that two rows are captured in FAdded and that the second has a null useragent, and then builds a second TOrderService limited to 1u << cstRestToken. It calls AddRecord with a null session on that service and expects ok to be false and info to match a 403 JSON text word for word. Only after that does it count rows in orders. The access-type check has nothing to do with descendants overriding client values. Because it pins the full message text, any change to how refusals are worded or decided would break a test whose name says nothing about access types.

I intend to drop the tokens-only block and keep the final CountRows("orders") == 2 assertion. That assertion still holds, because the refused call never added a row. The refusal of internal sessions probably deserves its own focused test if none exists yet, and I still need to check for one. I am making this sort of cleanup alongside a related fix elsewhere. There, the host event-log test sorts its collected rows before comparing, so that the result no longer depends on row order.